The About/version window opens as an empty sky-blue box. It should show the program's title, its icon, the version number, and a link to the author's website. The link should change colour when hovered and open the site in the default browser when clicked. If a memo session is running and the browser is the same program as the window being written on, the user should first be told how to return to memo mode. If the site cannot be opened, an error should appear. The window must also stay visible above the drawing overlay.

Right now `TVersionForm::Create` only fills in the form arguments (client height 182, sky-blue fill, owner) and returns whatever `createForm` returns. There are no controls, no painting and no message handling beyond the base `Form`, so the window has nothing in it. I need to build the contents after `createForm` succeeds and return false early if it fails.

I'll keep the controls and their fonts in a private `Controls` struct behind a `unique_ptr`, so the header doesn't need every platform control type. That struct holds a `ControlHost` for sky-blue backgrounds, a `Label` for the version text in a Segoe UI Symbol font, and a `PaintBox` for the URL. The title text, the app icon from `App().AppIcon()` and a horizontal gradient strip are static, so I'll draw them in `onPaint` rather than making more controls. The URL is a different case. A plain label only gets its colour from the control-colour message and has no hover events. The `PaintBox` gives me `onPaint`, `onMouseEnter`, `onMouseLeave` and `onClick`. So I'll keep a `linkColor_` that switches between blue-violet and orange-red, invalidate on enter and leave, and draw the text with `DT_END_ELLIPSIS` so a long URL doesn't overflow the 328-pixel box.

The click handler follows three steps. First, if `IsInkovering` is set on the main form, I'll pause the main timer through `EnableMainTimer` (if it is set). Then I'll ask `FindExecutableW` which program opens the bundled `Help\Help.html` under `Folda`, and compare that path, case-insensitively, with the image path of the process that owns `AppHWND`. If they match, opening the site would land in the very window being drawn over, so I'll show the note about clicking the resume text or the tray icon, and raise `AppHWND`. Second, I'll call `ShellExecuteW` on the URL. A result of 32 or below means failure: show the error box, restore the icon form's topmost state if it is visible, and re-enable the timer. Third, I'll pump pending messages and close the form.

Getting the owning process's path can fail on elevated or protected processes. `OpenProcess` then returns null and my helper returns an empty string. I'll treat empty as "no match" so no misleading message appears. Likewise, `FindExecutableW` returning 32 or less skips the comparison. In `onMessage` I'll check `c_` before dispatching.

In `onShow`, when the canvas form exists and is visible, I'll move it just behind this form in z-order with `SWP_NOACTIVATE`. That way the overlay doesn't cover the version window and doesn't take focus. The header still needs a look: it must declare the `Controls` struct, `c_`, `linkColor_`, `kMakerUrl`, the constructor and destructor, the `onShow`/`onPaint`/`onMessage` overrides, `LblURLClick`, and probably the `EnableMainTimer` callback. The project also needs to link against the shell and msimg32 libraries for `ShellExecuteW`, `FindExecutableW` and `GradientFill`.

Tests should pin down several behaviours. The link colour flips on enter and returns on leave. A click calls the shell with the exact URL and closes the form. A failed launch shows the error and re-enables the timer. Without an active session, no timer pause or comparison logic runs. When the canvas is visible, opening the form leaves the canvas directly below it in z-order.